When a route loads, thousands of world files that sit in the same folder are read one after another, each by its full path. The host resolves that whole path again for every file, so a single shared folder costs the same lookup thousands of times. I want reading many files from one folder to look the folder up only once. Results must not change: letter-case matching, the refusal of FIFOs, devices and oversized files, and every failure case should all behave exactly as they do when each file is read by its full path.

Today `PosixFileSystem::ReadFileInto` resolves the path it is given to a host path, opens it with `OpenRegular`, and reads it through an inline loop. `OpenRegular` opens with `O_NONBLOCK` so that a FIFO or device is refused, then keeps the descriptor only if `fstat` reports a regular file. The loop sizes the string from `st_size` plus one byte, stops as soon as it has read exactly `st_size` bytes, and gives up past `kMaxReadBytes`. The read-ahead worker calls `files_.ReadFileInto(paths_[n], buffer)` for every path, so the host walks every component of every path even when thousands of them share one folder.

The fix is to open the folder once and open each file relative to it. On the interface side I add a per-folder reader that `FileSystem::ReadFolder` hands out. Its default implementation just joins the folder and the name and calls `ReadFileInto`, so other file systems stay correct without any work. `PosixFileSystem` overrides it. It takes the folder's typed form through `AsTyped` and opens that with `O_PATH | O_DIRECTORY`. If there is no typed form, or the open fails, it returns the default reader. Otherwise each name is opened with `openat` on the folder handle.

To share code, `OpenRegular` becomes a thin wrapper over an `OpenRegularAt(folder, path, st)` that passes `AT_FDCWD`. The read loop moves out into `ReadOpened`, so the whole-path read and the folder read fill the string identically, with the same size hint, limit and early stop.

The main edge case is letter case. The folder handle only finds a name as typed, but `ReadFileInto` also finds a file stored under another case. So when `openat` fails with `ENOENT` or `ENOTDIR`, I fall back to `files_.ReadFileInto(folder_ + name, bytes)`. Any other failure returns false. I still need to confirm that this matches what the whole-path read would do for a FIFO, a device or a folder of that name. A name that is not one plain component also goes the whole-path way. That covers an empty name, `.`, `..`, and anything containing `\`, `/` or a NUL, since those would either escape the folder or be cut short as a C string. The folder path itself is kept exactly as typed, so the fallback joins it with the name the way the caller would have. `O_PATH` is probably Linux-specific, which may need a look wherever this file has to build elsewhere.

The read-ahead worker is the other piece. Each worker thread keeps its own reader together with the folder prefix it was made for. It splits each path at the last `\` or `/`. It makes a new reader only when the prefix differs from the current one, so consecutive files in one folder reuse the handle. The interface comment says a reader belongs to one thread, and this use keeps to that. The reader holds a reference to the file system, which outlives the worker's loop.

A test should check that reading through a folder reader gives the same bytes and the same success as `ReadFileInto` on the joined path. It should cover a plain file, one named under a different letter case, a missing file, a FIFO, and a file over the size limit. It should check that names with separators or `..` still resolve as whole paths, and that a folder which does not exist falls back to the default reader and simply fails per file. Finally, read-ahead over paths spread across several folders should still deliver every file.